The GUI tests wait for windows to become exposed or active using Qt's default timeout. On a loaded machine, where these suites run beside others, that wait can expire before the window manager catches up, and the test fails for no real reason. Every wait for exposure or activation should get the same generous allowance that the suite's other waits already use. The SSTV title editor test should follow that rule like all the rest.

The title editor test calls QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive directly, with no timeout argument, so each wait takes Qt's built-in default. The test waits on the editor `ed` to be exposed, then active with the keyboard focus in Text1. Later it waits on the SSTV form `f` to be active again, and then on `ed` once more. The helper file already has waitUntil and waitForPostedEvents, and the comment in RunningProgram's setup says the suite runs beside others on a loaded machine. These raw calls are the odd ones out. Under load, a window that is slow to map or take focus trips the assertion even though the code under test is fine.

I could pass a number at each call site. But the helpers already have kSafetyNetMsecs, and wrapping the two Qt calls as zvtest::waitExposed and zvtest::waitActive keeps that one allowance in one place. The wrappers take a QWidget*, as the call sites already pass. The helper source needs to include QTest. The declarations probably belong in support/ProgramFolder.h, so each test that switches over, this one included, has to include that header. The same swap is needed in every other GUI test that waits on a window. Timeouts are the only thing that changes: each assertion still checks the same outcome.

No new test is needed. The edited tests should behave exactly as before on an idle machine. The check is that they keep passing when run in parallel with the other suites. That includes the step where the editor takes the keys again after the form was active.